The band counter holds its own private knowledge of where each channel and the coverage byte sit in an 8-bit picture. Other code that reads raw image bytes needs the same knowledge and would otherwise have to copy it. Make that byte-layout description and the check that decides when it applies shareable, so that every reader agrees on one definition. The counting results must not change.

Right now this file defines a local ByteLayout struct, which holds three channel offsets, a coverage offset where -1 means full coverage, and a bytes-per-pixel count. It also defines eightBitLayout, which decides whether a band's bytes can be read directly. With four or more channels, that check only looks at whether both ink pages are RGBX8888 or RGBA8888. Below four channels, it maps Grayscale8, RGB32, ARGB32, RGBX8888 and RGBA8888 onto fixed offsets and rejects every other format. All of this sits in an anonymous or file-local scope, so no other code can reuse it. I want to move it into its own header, bytelayout.h, and include that here. The choice is a separate unit rather than parking it in displaybytes.h or pixelrows.h, because the layout question stands apart from both of those headers.

The struct and the function have to move with identical behaviour. That means the same format list, the same offsets (BGR order for the 32-bit Qt formats, RGB for the 8888 ones), and the same early return for four channels, which leaves the layout untouched. Any linkage has to fit: the function probably becomes inline or gets a matching definition in a source file, and the build files may need the new file listed. The call sites in this file keep their current spelling. A test should pin the layout returned for each accepted format, confirm that an unsupported format gives false, and check that band counts match the current totals.